The list history (the pages behind /back, /top and /more) cannot be used without the global configuration directory and the real terminal. Saving and loading always go to list.json under config::Dir(), and whether the screen is cleared depends on term::Interactive(). So tests and other callers cannot point history at a scratch directory or turn persistence off, and they cannot control screen clearing. History should keep the file it came from and write only to that file, or write nowhere when it has none. It should also be possible to start a fresh list with a title, and the paging commands should read their state from the app's list state.

Today History::save writes Encode() to config::Dir() / "list.json", and loadHistory() reads from that same fixed place. showPage and pageHint reach the history through a.history, a pointer, and read a.more for the "next page" hint. Before clearing the screen, showPage asks term::Interactive(). This file also holds commandHint, which turns "/back" into "quoll back" outside the shell. Because of the global directory and the global terminal query, this code cannot run in isolation.

My fix is to give History a File member. loadHistory takes the directory as a parameter, reads list.json from it, and stamps the path onto the History it returns, whether decoding worked or the file was missing. save writes only when File is non-empty, so a default-constructed History becomes an in-memory list that never touches disk. The other option was to pass a path into every save call. But add, showPage and the new Reset all save, so storing the path once is simpler. I'm also adding Reset(title), which clears Pages, sets Shown to 0, sets the title and saves, so feed commands can start a new list without reaching into the fields.

The App is being regrouped into named parts, so the history now lives by value at a.lists.history and the more-flag at a.lists.more. cmdBack, showPage and pageHint change to match. The screen clear goes through a.Interactive(), so the app's context decides. commandHint leaves this file. It probably moves to the commands file, since this file still calls it and now includes app/commands.h. The includes shift from handlers.h, view.h, config and term to app.h, commands.h and lists.h. Callers of loadHistory() need to pass the directory, probably the config dir from the app's context, and I need to check every place that built or dereferenced a.history.

Edge cases: with an empty Pages list, showPage still returns the "no list to go back to" error before it clamps. The clamp keeps cmdBack on page 0 from going negative. When File is empty, nothing is written. Tests should cover several things. A History from loadHistory on a temp directory should save back to that directory's list.json, and reloading should round-trip. A missing file should give an empty History that still saves to the right path. Reset should empty the pages and persist the title. A pathless History should never write. pageHint should show "/more" when a.lists.more is set, even on the last page, and "/back" and "/top" only past the first page.